When a telnet delay is set, a script's send goes out one byte at a time. Each byte is given the full step time-out, and after each byte comes the whole delay. A long line with a large delay can therefore run far past the step time-out, and a stall shows no error. A paced send should end at the step time-out and report how many bytes went out.

Today SendScriptBytes, when sgTelnet.Delay is positive, loops over every byte. Each byte gets its own TarvTelnetSend call with sgRun.StepTimeout as the limit, and each call is followed by a sleep of the full delay. Nothing bounds the loop as a whole, so its length grows with length × delay. When a byte fails, the loop just breaks and returns the short count without raising a run error. The script cannot tell that the send was cut short.

I'll take one deadline for the whole send from a shared helper in the statement helpers, StepDeadlineMs. It is the step time-out (at least a second) from now, in SockNowMs time. The ssh code gets the same helper so that both bound their waits the same way. The loop runs only while time remains. Each byte's send limit is the remaining time rounded up to whole seconds. Each pause is the delay clipped to what is left, and it is skipped when nothing is left.

If a byte send itself fails, I return the count as it stands and let that failure speak for itself. If the loop ends short because the deadline passed, I raise NmsRunError with "TarvTelnetSend: step timeOut, send return,len=%d of %d." and return the sent count.

The unpaced path stays as it is. A test should set a one-second step time-out and a 400 ms delay, then send 20 bytes. It should check that the peer receives a non-empty prefix shorter than the line and that the error names exactly that count.